In sanitizer builds, the leak checks that run the program and a child process give false reports about dynamic thread-local storage, which the leak checker misreads. So the leak-reporting death test and the desktop program launcher can fail or mislead. Leak results in these runs should show only real losses.

The death test GdiSurfaceLeakDeathTest sets ASAN_OPTIONS to turn on leak detection, keep aborts off and unwind the full stack on malloc, so that a library's own loss can be told apart from one of ours. The desktop launcher, ProgramOnDesktop::Start, passes the same defaults to the program it starts. With __tls_get_addr intercepted, the sanitizer tracks dynamic TLS blocks and misreads them, and the leak reports pick up noise that has nothing to do with our allocations. A comment on the launcher says scripts/test explains why, so that script probably already sets this and needs a check.

I could add a suppression to the LSAN file, but this is not a leak in one library. It is how the runtime handles TLS, so turning off intercept_tls_get_addr in ASAN_OPTIONS fits better. The option strings in both places should stay identical. The test should still report the deliberately leaked surface, with nothing extra from TLS.